The test relay in the dev backend has no way to imitate a relay that keeps a paired connection busy with Text and Ping messages while never forwarding real data. Without that fault, nothing checks that a relay read still times out on schedule despite the chatter, or that an abort flag stops a read, or a dialler's wait for pairing, at once. The relay's control endpoint should gain a switch for this, settable like the other fault switches and cleared by reset.

RelayHub::control now reads fault switches such as dropEvery, duplicateEvery, closeAfter, reorderEvery and tamperEvery through its num helper, and zeroes them on reset. pair sends "paired" to both peers, and on_binary applies those switches to each forwarded message. Nothing makes a paired connection receive only control-ish traffic. So I'm adding chatter_ms_. It is set through num("chatterMs"), cleared on reset, and counted in faults_ like the rest. In pair, once both "paired" messages are out, each peer is told to chatter at that interval. RelayPeer needs a new pure virtual chatter(std::chrono::milliseconds), and its implementations still need a look so they send a Text and a Ping each interval until the connection ends. The hub only asks for chatter. It does not build the timers itself, because the peer owns its socket and knows when the socket closes.

With chatter on, on_binary drops every binary message and counts each one in faults_, so the peer only ever sees Text and Ping. That is what makes the read time-out the only way out. The check sits after the forwarded_ counter but before the drop and duplicate arithmetic, so it overrides the other switches. Chatter starts only for pairs formed while the switch is set, not for pairs that already exist. The test sets chatterMs. It then expects relay_recv to fail with "relay read: timed out" well within the limit, expects a set abort flag to end a long read, and expects the same flag to end a dial still waiting for pairing.